Showing and hiding the menu panel on the main window is handled separately in more than one source file. Each file keeps its own copy of the panel colours and its own toggle helpers. The two copies can drift apart, so the panel's visibility and colour could end up inconsistent. The main window should own how its menu panel is shown and hidden, so every caller behaves the same.

Right now this file has its own anonymous-namespace helpers. showMenuPanel makes MDIForm1's Picture1 visible and sets its back colour to 0xFFC0C0, and hideMenuPanel makes it invisible and sets 0xC0C0C0. Both poke at Picture1 and setPicture1BackColor directly. The Form1 source has a second copy of showMenuPanel with its own kMenuColor. The main window already defines kMenuPanelColor with the same value, so the shown colour is stated in three places. That duplication is the problem: nothing keeps the copies in step.

I'll give MDIForm1 public showMenuPanel and hideMenuPanel methods and a kMenuPanelHiddenColor constant beside kMenuPanelColor. Callers will go through MDIForm1::instance() and do nothing when it is null, as they do today. Here I keep a thin local showMenuPanel wrapper that forwards to the method. ImportStockFile calls hideMenuPanel inline, and Form1::Command1_Click calls showMenuPanel the same way. I considered making the constants shared instead, but that still leaves the toggle logic copied around. A test should check that each method sets Picture1's visibility and picture1BackColor() to the expected pair.